The command-line loader builds a bare configuration document. It cannot carry a message sink or the read hooks that the editing side uses, so messages raised during or after reading get lost, and CLI and editor loading can drift apart. The CLI should load into the same workspace the editor uses. Existing callers that only want a document should keep working unchanged.

Right now loadConfiguration creates a ConfigDocument with the variant and '.', then calls openConfiguration with a ReadFeedback that only wraps printMessage. It switches on OpenResult, returns the document when the result is Opened, and prints unreadableFileMessage and returns nullptr when it is Unreadable. Nothing in this path can take hooks that run during reading. I plan to add loadWorkspace, which builds a Workspace from the same variant and separator and sets its message sink to printMessage. It passes workspace->document() and workspace->readHooks() to openConfiguration, and the switch on OpenResult stays the same. This assumes openConfiguration gains a readHooks parameter, so I need to check that overload and the other callers.

I keep loadConfiguration as a thin wrapper so existing callers are untouched. It copies the workspace's document into a fresh ConfigDocument, or returns nullptr on failure. I could move the document out of the workspace instead, but that would depend on Workspace's ownership, and the copy is simpler. I still need to confirm that ConfigDocument copies cleanly and has no back-pointer into the workspace. Tests should pin down that an unreadable path still yields nullptr and prints its message, and that a readable file gives a document equal to what the old path produced.